Editing a cell on the routine sheet is not tied to the routine it was started on. If I type into a cell and then switch user or day before the edit is committed, the text can end up in the newly shown routine and be saved to the wrong file. Today the model keeps no routine of its own: it reads and writes through the main window, and the save path is worked out from whatever is selected at save time. I want a typed edit always stored and saved in the routine whose cell was opened, whatever the sheet shows by then. I also want a refused entry to stay in its open editor rather than be lost.

Today TModeloRutina holds a TMain pointer. data() calls main_->RutinaGetValue, and setData() calls main_->RutinaSetValue inside Protegido. RutinaSetValue checks that a user is chosen, validates the text with MotivoTextoInvalido, writes into the window's table A, and then saves to PathCompleto(ArchivoActual()). That path is computed at the moment of saving. The delegate tracks the open editor as a QPointer<QWidget> plus a QPersistentModelIndex, and keeps the original text and the forced-commit flag as dynamic properties. So nothing records which routine an editor belongs to. A commit that fires after the user or date changes, probably through focus leaving the editor, writes into whatever A now holds and saves under the new file name.

The root cause is that the routine has no identity apart from "what the window holds now". One option the code suggests is to commit or close the editor at the top of UsuarioDateChange, before loading. I don't trust it: it depends on the order of focus-out, combo and date signals, and every future path that reloads the sheet would have to remember it. Instead I'll make the routine a value, a shared TRutina that carries its day and user. CargarArchivo builds a fresh one, loads into it, and hands it to the model with FijarRutina. A small guard makes sure the model gets it even when the load throws, so the sheet shows what could be read. The model owns the shown routine and reads cells from it directly.

The editor becomes a QLineEdit subclass, TEditorCelda. It captures the routine pointer and a persistent index when it is created, and carries the original text and forced flag as real members. Committing goes through Escribir on that captured routine, whether or not it is still on the sheet. dataChanged is emitted only when it is the shown one, and saving goes through GuardarRutina on that routine. Because the pointer is shared, an old routine stays alive until its editor is done. A write aimed at a routine that is no longer shown therefore lands in its own file.

Several edge cases need handling. The "no user selected" check moves into a permission callback that the model runs before every store, and it throws. Invalid text and an out-of-range cell throw ErrorKorval before anything is stored. A save failure leaves the typed text in the cell, since the store happens first. EscribirOInformar turns failures, including bad_alloc, into the rechazado signal. When setData is refused, the row is repainted so the cell shows its old content. CerrarEditor becomes Confirmar, which returns false and keeps the editor open with the refused text. Descartar closes the editor without committing, and the TMain destructor calls it so nothing writes while the window is being torn down.

Elsewhere, TMain's A and C become accessors onto the model's routine. RutinaSetValue forwards to GuardarTodo when called with (-1, -1), which covers row moves and marks, and to Escribir otherwise. The tint drawing moves to DibujarTinte so the delegate no longer needs TMain. The pending-backup bookkeeping leaves TMain; I still need to check that CargarRutina and GuardarRutina now handle the backup of a partly read file.

A test should open an editor on one user and day, type, switch the day, and then commit. The first day's file must get the text, and the newly shown routine must be untouched. It should also cover these cases: an invalid text leaves the editor open and makes Confirmar return false and emit rechazado. With no user selected, nothing is stored. A failed save still shows the typed text. A whole-routine save after a mark reaches the shown routine's file.